Building a model's geometry is slow when it has many bodies. Every flex weight that points at a named body other than the parent walks the whole body table to find that body. The build should find these targets quickly and pick exactly the same body it picks today.

Today `CoordinateEffects` handles each live flex effect whose target is not the parent by scanning `bodies` from index 0. It takes the first non-null body whose `name()` equals `f->body`. The cost is effects times bodies for every body built. `BagModel::buildGeometry` already keeps a `bodyByName` map. I want to pass it through `buildFromDescription` into `CoordinateEffects` as an optional pointer, defaulting to null, so other callers keep the scan. A separate lookup table built inside the body would rebuild the same data once per body. The map must hold the lowest id for each name, so that duplicate names resolve to the same body the scan finds first. That still needs a check where the map is filled.

The map cannot tell a missing name from an empty one, so an empty `f->body` still takes the scan. A found index is checked against `0..bodies.count` before use. If the map lacks the name, or its index is out of range, the target stays null and the effect is treated as flex, as when the scan finds nothing.

Tests should check that, with and without the map:
- a named target resolves to the same body;
- duplicate names pick the lowest index;
- an empty name still resolves through the scan;
- an unknown name leaves a null target;
- the parent still gets a plain flex effect.